Add to Album copies whatever file currently sits at the photo's path. If that file was replaced or edited after the photo was loaded, or while it is being copied, the album gets a different or half-mixed photo. The copy should happen only when the file is exactly the one shown. Otherwise the user should get an error asking them to reopen the photo.

Today CopyFileByStream takes only Source and Target. It opens the source, fstats it to check that it is a regular file, and streams the bytes into a temporary file beside Target. Nothing ties that file to the photo the viewer loaded. The prefetcher already compares dev, inode, size, mtime and ctime, but only in its private FileState. I move that into a shared TFileState header. Then the loader can record PhotoState, AddPhotoToAlbum can pass it on as Shown, and this declaration can take an optional const TFileState* Expected.

Checking only before the copy is not enough. The file could change during the read and the result would be half of each version. So the state of the open descriptor gets checked once right after opening and again after the last byte is read, before fchmod and the rename. A mismatch raises EReadError and leaves Target untouched. Expected defaults to nullptr so existing callers keep working. This header now has to include FileState.h. Tests should cover three cases: a file swapped before the copy, a file modified during the copy, and an unchanged file that still copies.